Today a case always computes the averages behind its reflexes, and its first and last FGTS months, one fixed way. New cases should follow labour-court practice (TST Súmula 347, hours as entered, whole-month windows). Every existing case file must keep computing exactly as it does now.

The case record in TAB_PROCESSO has no way to say which rule of reflexes a case follows. CRITERIO_ATUALIZACAO already shows the pattern. It is a short text column that a new case sets to today's law, and older files read as null so they keep the old behaviour. I want the same for reflexes: a one-character REGRA_REFLEXOS column. "J" means court practice. Empty or "A" means as before. I am using a text code rather than a boolean so the file stays readable, and it matches how the criterion is stored. Reading is case-insensitive, and anything other than "J" falls back to the old rule. That way an unexpected value never silently switches a case's arithmetic.

A small header-level enum, with a reader and a code writer, keeps the calculation code away from string comparisons. NewCaseForm has to set "J" by default. The table definition grows to 56 columns, with REGRA_REFLEXOS last. The calculations that actually branch on the rule still need a look. Tests should pin three things: the value is written as <REGRA_REFLEXOS>J</REGRA_REFLEXOS> and read back as court practice, a file without the column reads as the old rule, and a new case defaults to court practice.